Stopping a send at the wrong moment handles the message wrongly. If I press Stop after the server has already said it accepted the message, and the server is only slow to answer the closing QUIT, the message is still treated as unsent. That invites sending it a second time, and the recipient then gets a duplicate. Such a send should count as delivered: the message belongs in the sent box and its compose window should close. When "check when sending" is on, the mail check should also run after a failed or stopped send. Closing a compose window must not leave an empty frame in the workspace.

The send dialog already has a Stop button. The existing test stops while the status reads "Connected to", before anything is handed over, and expects no message box, nothing in mailbox 2 and the compose window kept open. That part is right. What goes wrong is a later stop. Once the server has answered the data with a 250 and the status says "Message sent", only the QUIT exchange remains. Stop probably treats that the same as an early abort: it reports failure, the message never reaches the sent box, and the user is free to send it again. The deciding fact is whether the data was accepted, not whether the session ended cleanly. So the send path needs to record acceptance, and a stop after that point should finish exactly like a normal success: file to sent, close the compose window.

I could make Stop wait for QUIT to finish. That defeats the point of Stop when the server hangs, and the scripted server in the new test stays silent for 5 seconds after QUIT. Dropping the connection and counting the send as successful is the better choice.

The check-when-sending flag raises a related question. With AdvOptions.CheckWhenSending set, the mail check (GetMailForm) should follow the send dialog even if the send failed or was stopped. It probably only runs on success today, so that trigger has to move to wherever the send completes, whatever the outcome. Closing the compose window after a stopped-but-delivered send could also leave its QMdiSubWindow in the MDI area without a widget, depending on whether the child or its frame gets deleted. I'll make sure the frame is removed along with the form.

For tests, the existing stop case gains CheckWhenSending and expects the dialog order SendMailForm then GetMailForm. A new case scripts a server that accepts the message and then ignores QUIT. It waits for "Message sent", clicks Stop, and expects Subjects(2) to hold just "taken" and no compose windows to remain. The Composes helper already flushes deferred deletes and should also fail if any MDI subwindow has no widget, so every test catches a left-behind frame.